Every block test file repeats the same long run of includes: gtest/gmock, standard headers, block records, space entities, coordinate systems, world, files and so on. Some tests also derive from SpatialTest and register classes by hand. The block test fixture header should bring in what block tests commonly use, so that each test only includes what is particular to it.

Today the block fixture header includes only string, vector, the block classes, lumar props and registers, the dbase table, the temp folder and the spatial fixture. The tests then add their own copies of gmock, memory, map, filesystem, block_records, space_entities, coordinate_systems, world, class_registry, properties, files, streams and real48. The lists drift from file to file. The guide and walkers tests even skip the block fixture, deriving from SpatialTest and calling RegisterGuideClasses or RegisterBlockClasses themselves, probably because the fixture header didn't offer enough.

I'll make the fixture header the single place for these shared includes, with gmock first and the common standard headers alongside. Then I'll trim each test and the reading and export fixture headers down to their specific extras, such as block_reader, random, numbers or sstream. GuideTest and WalkersTest move onto BlockTest and drop their own registration and TempFolder. I still need to confirm that BlockTest::SetUp registers the guide and block classes those tests relied on. The check is simply that every test still compiles and passes.